When a rename fails, the run tells the user that the file kept its old name and gives the system's reason. That is not always true. On FAT mounted through fusefat, a name beyond ASCII is refused with EPERM and the file is dropped during that refusal. The run also renames whatever now sits at the old path, even when that entry has been replaced since the list was taken in. The run should leave a replaced entry alone, and every failure message should match what is actually on the disk.

Today `run` checks a new name for "/" or U+0000 and then calls `fs.renameFile` with a folder plus name, trusting the path. Besides the two paths, the only thing a failure carries is the errno, and `reasonText(int)` turns it into a sentence. The rename names its source by path alone, so the run cannot tell whether it still has the file that intake took in. After a failure it also never checks whether the file still exists. My plan is to look at each entry before renaming it and compare its identity and folder-ness with the identity stored on the row at intake. A mismatch becomes a failure of kind Replaced, and nothing is renamed. After a failed rename I look again. I skip the second look when the error is ENOENT, because the source was already gone. If the file is missing (ENOENT or ENOTDIR), or something else now has its name, the failure is Lost. Everything else stays Refused, with its errno.

This means `RenameFailure` needs a kind. `reasonText` has to take the whole failure and no longer just the errno. Its caller in the form and the comment on `run` both change, and the comment should now count one look per row plus one more per failed rename. Even so, a swap between the look and the rename still gets through, and I should say so honestly rather than claim otherwise. The look has to bypass the kernel's name cache, or a dropped file would still appear to be there. The test on a FUSE FAT mount should check that the reason matches the directory listing afterwards, whichever way the driver behaves, that Replaced is never reported, and that a row whose rename failed stays in the model.